The equalizer keeps its own copies of the enabled switch, the preset and the gains, and hand-reads the preferences in a loader called from init. The preset default "flat" lives in the service and not with the key. The equalizer should use stored settings like other services, whose defaults come from the key. What it shows at startup must match what the old loader would have read.

Today the eqPreset key has no default, and "flat" is written into EqualizerService itself. The old load() reads eqEnabled, then eqPreset, then eqGains. It returns early when a stored value has the wrong kind, so every later setting keeps its default. It also turns a gains list of the wrong length into flat gains and a non-numeric gain into 0. I want the three members to be stored settings bound to their keys. For that, the key has to carry "flat" so the stored setting can fall back to it.

I'll add a comment that eqGains holds the ten gains as short decimals. When the service is built, it has to show exactly what the old loader would have read, including the early return on a wrong kind. A test should pin a bad eqEnabled, which leaves the preset at "flat" and the gains flat. It should also check that a list with the wrong number of gains reads as flat.